In LoadDocument, the loop over the --layer arguments calls each raw argument `spec`, while it also builds a parsed `LayerSpec` from it. The two are easy to mix up. Please give the raw argument a clearer name, with layer loading behaving exactly as it does now.

The loop walks o.layerArgs and splits each string at the first '='. The part before it becomes l.name, a field of the LayerSpec. The part after it is the file, with an optional trailing "@x,y" offset that sscanf reads into l.x and l.y. Because the string is named `spec`, a reader has two "specs" in the same few lines: the unparsed text and the parsed LayerSpec. That slows down any later work on this parsing. It may also shadow a `spec` in an outer scope and trigger a shadowing warning, which still needs a look. I'll rename it to `layerArg`, which matches the container it comes from.

This is a rename only. Every use changes together: the find('='), both substr calls, and the two error strings "bad --layer " and "bad layer offset in ". The messages keep the same text and still include the same argument. No other logic changes, so existing tests of layer parsing should pass unchanged. A useful check is that a bad --layer value and a bad offset still produce the same error output as before.